The message helpers only offer fixed button sets: OK, 是/否, 是/否/取消 and the lock choice. Some questions, such as whether to print despite an unprintable band, need two answers named after the action, like "列印(&P)" and "返回(&R)", with their mnemonics. Going back must be the default, so that an accidental Enter spoils nothing. Esc and the close box must also count as going back.

Today `present` switches on `Kind` and builds a QMessageBox with a fixed set of labelled buttons for each case. Each button maps to an `Answer`. The lock choice already shows the pattern of custom text with roles. The new need is different: the caller supplies both labels. So `Shown` has to carry them, and I add a `buttons` list that defaults to empty. That keeps the existing brace initialisers like `{Kind::LockChoice, text}` compiling. I reuse Yes and Cancel as the two answers rather than adding new `Answer` values, so callers and the test answerer need nothing new. The declaration, the enum entry and the QStringList include go in the header, together with a comment on the defaults.

I build this box by hand rather than through the shared labelled-button path. That way I can call setDefaultButton and setEscapeButton on the back button explicitly. The result is then "clicked goOn, else Cancel", which also covers the close box, where clickedButton is not goOn. `value(0)` and `value(1)` guard against a short list. Tests through `setAnswerer` should see the kind and both labels in order, with going on first. A helper-level check should confirm that only goOn yields Yes.